The warehouse module's stock transfer documents and stock count (inventory) screens cannot be opened from the application, because they are never registered at startup. Users need both screens available alongside the other warehouse document screens so they can move stock between locations and record physical counts.

RegisterAllScreens is the single place where each module's screens get registered at startup. For the warehouse module it calls warehouse::RegisterOtherDocumentScreens and warehouse::RegisterClosingScreens, and it includes the matching headers otherdocs.h and closing.h. The transfer and stock count screens probably already have their own registration routines. They are still unreachable, because nothing calls those routines and this file does not include their headers.

I will include warehouse/screens/transferdocs.h and warehouse/screens/stockcount.h. I will call warehouse::RegisterTransferScreens and warehouse::RegisterStockCountScreens right after the closing registration, which keeps the warehouse calls grouped. This follows the existing pattern of one registration call per screen group, rather than folding the new screens into another group's function. I still need to check that these function names and signatures match their headers, and that the screen IDs do not clash with ones already registered. A test should confirm that, once RegisterAllScreens has run, both screen groups can be found in the registry.